The analysis should run while the window keeps painting the current model. Today it works on the single shared model, so the display and the analysis contend for the same data. The analysis should work on its own complete copy and leave every element's final secant modulus beside the results, so those moduli can be read afterwards.

Today Model holds the results (react, napr, ww) and the element work arrays, but the secant moduli of the elements live only in the analysis work arrays (PracaAnalizy::EE). Once the run ends they are gone, so nothing can show or reuse the moduli of the last step. The analysis is also becoming stoppable from another thread (the atomic przerwij in the work arrays). That means it has to run on something other than the store the window is painting. I add an EE vector to Model, 1-based over the elements. It is valid only while obliczono == 1. I don't renumber it when the model is edited, because editing clears obliczono anyway. zwolnij_tablice also has to free EE.

For the copy I declare kopia_modelu. It copies every count, array (via kopia) and flag, member by member. I'm not relying on the default copy, because the arrays probably own their storage and would not be duplicated. A member-by-member copy breaks quietly whenever someone adds a member, so a static_assert on sizeof(Model) forces kopia_modelu to be updated. A test should check that the copy and the original do not share any arrays, and that EE survives the copy.